When Lading starts without a graphical display, its error message lists only some of the things the program can still do headless: making a data folder, writing a bill, and writing the summary report. Other headless options exist that the message leaves out: printing pallet labels, e-mailing a bill, and backup and restore. Users are never told about them. The message should name every headless option so nobody thinks the program is useless without a desktop.

In displayAvailable, when neither DISPLAY nor WAYLAND_DISPLAY is set, the function fills *reason with a fixed QStringLiteral and returns false. That text mentions --new-data-folder, --print-bill and --summary-report, then points to Lading --help. It is out of date, because the command line can now also write pallet labels (--print-labels), e-mail a bill (--email-bill), and back up or restore data (--backup, --restore). I am rewriting the sentence so it groups the PDF outputs together (bill, its pallet labels, summary report) and then adds e-mail and backup/restore. I am keeping the pointer to --help so the message stays a summary and not a full usage listing.

This is a text-only change, so the control flow and the false return stay as they are. I still need to confirm that every flag I name actually exists under that exact spelling in the argument parser. If any test compares this reason string, it needs updating. At minimum it should check that each flag named in the message is one the parser accepts.